The window keys (Esc, F1, and Delete in the to-do window) should defer to a control that is using the key itself. In the planner, pressing Esc while the drop-down time list is open should close only that list, and arrows with Enter should pick a time. Once the list is closed, Esc should be the window's again and ask before leaving. Every window should behave the same way. F1 in the spelling dialog should open the same help as its Help button.

Today each window registers its keys in buildKeysAndPopups with a QShortcut in Qt::WindowShortcut context. The to-do window and the planner write this as one-liners. The start window spells it out with setContext and a connect. A window shortcut is matched before the focused control gets the key, so a control that needs Esc, such as an open combo list, probably loses it to HandleEscapeKey. The planner would then start its save prompt instead of just closing the list. Patching each window would repeat that fix four times. So I'm putting one helper, platform::addWindowKey(widget, sequence, callback), in platform/widgets/window_keys.h. It decides once whether the focused control claims the key, and every window calls it. The QShortcut includes go.

The to-do window's comment says a text box keeps its own Delete, and the helper must not break that. The spelling dialog shares one help lambda between its button and F1. Tests should pin down the Esc path: Esc on the open time list leaves the planner visible with no dialog shown, Down and Return copy the chosen time into Text1[0], and Esc afterwards asks "Save changes/entries before exiting?". Arrow keys in the month view should move SelDate and keep the focus on the day grid.